The row painting for popup menus has grown into one long function. It draws separators, the selection background, owner-drawn items, the image or check mark or radio dot, the caption, the shortcut text and the submenu arrow, all in one place. That makes each piece hard to read or change without tripping over the others. I'd like the row painting reorganised so that each visual part can be read and worked on by itself. Menus must look exactly as they do now: same pixels, same colours, same order of drawing, for every kind of row.

Today `TPopupLevel::PaintRow` takes a row index and does everything inline. When the row is a line (`row.line`) or has no item, it draws an etched separator: a `clBtnShadow` line and then a `clBtnHighlight` line one pixel below, across the middle of the row. Otherwise it fills the row with `clHighlight` or `clMenu`, picks the text colour and the bold or normal font, and hands off to `OnDrawItem` when one is set. If none is set, it works out the glyph column and draws the image list entry or the item's bitmap, or, when the item is ticked, the check mark or radio dot. After that come the caption, the shortcut and, for items with children, the triangle arrow. There is no bug here. The problem is that three self-contained drawing jobs sit inside the function and bury its actual flow.

I'll lift the separator, the glyph column and the submenu arrow out into file-level free functions. Each one receives only what it draws from: the canvas, a rectangle, and where needed the item, the image list and the text colour. PaintRow then reads as the decision sequence it really is: separator or not, background, owner-draw or not, glyph, caption, shortcut, arrow. I'm choosing free functions over new private members of `TPopupLevel` because none of the pieces needs the level's state beyond what PaintRow already has at hand. `glyphWidth_` goes into the glyph rectangle and `Images()` is passed in. Making them members would also mean touching the class declaration for no gain. `kArrowColumn` is used unqualified in the arrow helper, so it is probably a namespace-scope constant. I should confirm that it resolves outside the member function before relying on it.

The glyph helper loses access to PaintRow's local `enabled`, so it will ask `item->Enabled()` itself when it calls `images->Draw`. That is the same value the local held. It still needs `text` for the check mark and radio dot colours. The caller builds the glyph rectangle exactly as before, starting at `r.Left + 2` and `glyphWidth_` wide over the row's full height. `textRect` stays computed in PaintRow because `OnDrawItem` needs it before any glyph is drawn.

The order of early returns must not move. A separator row returns before any background fill. An owner-drawn item gets its font and colour set on the canvas and returns before the glyph, caption, shortcut or arrow are drawn. The arrow is still drawn only when `item->Count() > 0`. It sets both pen and brush to the text colour, so a disabled submenu item keeps its grey arrow and a selected one keeps the highlight-text colour. The separator check stays `row.line || !item`, so a row with a null item pointer never reaches the glyph helper, which dereferences the item.

No other code should have to change. The new helpers are local to this file and PaintRow keeps its signature. The same kind of split is going on elsewhere in the project, in the DrawText layout and in the list view and list box message handling. That is worth keeping in mind for consistency, but this file doesn't depend on those changes.

A test should pin the rendered output, not the structure. Paint a popup containing a separator, a plain item, a disabled item with an image-list image, a ticked item with an image (framed), a checked item with no image, a radio item, a default (bold) item, an item with a shortcut and an item with a submenu. Paint each both selected and unselected, and compare the canvas pixels against the current rendering. Separately, check that an `OnDrawItem` handler receives the right rectangle and selected flag, and that nothing else gets drawn over its row.